A named-pipe instance's Unix socket file appears at its final path before it is fully ready. A client probing or connecting in that window can find a socket that does not listen yet, or one whose permissions are not final. Today's documentation even counts "about to listen" as a normal settling state. A socket file should only be visible at its real path once it is bound, has its mode and is listening. Then a non-listening file at that path can only mean an instance is letting go of it or a dead process left it behind.

Right now the header describes the instance socket at <key>.<n>.msg or .byte (or the tagged variant when a foreign file occupies the path). The comment on ProbeInstances explains `settling` as a socket file that exists but does not listen yet, because an instance is about to listen or because the dead left it. That "about to" case comes from binding the socket directly at its final path and only later applying the mode and calling listen. Between those steps a prober or ConnectToFreeInstance sees a half-made socket. The pipe reports busy or refuses access when it should not, and the file looks the same as a leftover.

I want to bind under a draft name, <path>.new.<pid>.<n>, set the mode, start listening, and only then link it into the final name. Linking rather than renaming means an existing file at the destination is never replaced silently, and the pid and slot in the draft name keep concurrent creators from colliding. Once that holds, `settling` means only an instance letting go of its socket or a dead process's file, so I reword both the file-layout note and the ProbeInstances comment to match. The ConnectToFreeInstance comment just gets rewrapped.

Other parts still need a look. The code that creates the socket has to do the draft-then-link step and then unlink the draft name. SweepLeftovers and the leftover removal probably must learn to recognise and delete stale .new.<pid>.<n> drafts from dead processes. A test should check that a prober never sees a non-listening socket at the final path while an instance is being created, and that drafts left by a killed process get swept.